The log a logged run writes has two problems. Its last line is a free-text "exit status: 1603 (...)" line, which scripts and deployment tools cannot read reliably. It should be one result line that a single regular expression can parse, giving the mode, the code, what each registry view holds, the counts and the status with its meaning. Also, text that comes from outside, such as shortcut arguments or command-line arguments, is written verbatim. A line break or tab in it can split a log line or forge a fake, timestamped entry. Every event must stay on its own line.

Today a logged run ends with a line beginning "exit status: " followed by the code and its meaning. The `LoggedRun` test checks that line in the expected list and checks that `lines.back()` starts with "exit status: 1603 (". That wording suits a person reading the log. A script that wants to know the mode, which code each view ended up with, or how many steps were made has to guess. The run now ends on a result line of the form "result: mode=run code=de views=64:de,32:de change=… status=1603 (…)". This test should expect that line exactly once and as the last line. Because the counts depend on the sample, I pin only the stable prefix up to "change=". I also require " status=1603 (a change was refused (" inside the line, so the status and the start of its meaning are still checked. The second-run part, with "xx" and 1639, keeps its check that the line before the last names the unknown code.

The second problem is about where log text comes from. Shortcut arguments are read from .lnk files that anyone can edit, and command-line arguments come from whoever starts the tool. If one of them holds "\r\n" followed by something shaped like a timestamp, a reader of the log sees a line the run never wrote. I want the escaping to live in the log writer itself, with control and line-ending characters written as <U+XXXX>. Fixing it there covers every call at once, where cleaning each caller's text would leave gaps whenever someone adds a new message. The unit test for the log writer can cover the character classes. This file should prove the same guarantee end to end through a real run.

For that I plant two shortcuts on the managed desktop, "Archive Admin.lnk" and "Archive Admin (2).lnk". Both point at the English archiveadmin.exe and carry arguments with a CR LF and a forged, stamped "stored: forged" line. The second is a copy that the run removes, and the removal message reports its arguments. So the forged text really reaches the log, not just a path. I re-read `m_entries` and `m_shortcuts` after planting, then decrement both before the "de" run, because the copy goes away.

Before that run I pass an argument with a tab, `"d\te"`, which ends in 1639. Both the first line, which echoes the command line, and the "is none of the 13 codes" line must show it as "d<U+0009>e". That checks that argument echoes go through the same escaping.

For the "de" run I expect exactly one line that holds the fully escaped arguments. I also expect no line whose text starts with "forged" or "stored: forged", which would be the sign of a successful forgery.

Finally I read the raw bytes of the file, skipping the three-byte start that is probably a byte-order mark, and split them on CR LF. Every piece must begin with "20", be longer than 23 characters, have '+' or '-' at position 23 where the stamp's offset sits, and hold no stray '\n'. The number of pieces must equal the lines of both runs together, so nothing split and nothing merged.